RowWindow keeps its own copies of the image width, image height and reach next to the WindowShape it already stores. Every reset has to refresh both, so the two can drift out of step if the shape is ever assigned without the copies, and a stale height or reach would quietly clamp rows wrongly or index the row tables out of range. The window should have one source for those values, and its public row accessors should agree with it, while loading, centring and row lookup produce exactly the same results as today.

Today reset assigns shape_ and spread_, then copies shape.width, shape.height and shape.reach into width_, height_ and reach_. The rest of the class reads those copies. loadRow uses width_ for the row stride and for the last pixel that gets repeated past the edge. centreOn uses reach_ and height_ to work out the clamped low and high rows and to fill redGreenRows_, blueRows_ and pixelRows_. The inline accessors redGreen, blue and pixels index those tables with dy + reach_. Everything else, including the buffer pointer and firstColumn and endColumn, already comes straight from shape_.

So the three members only repeat what shape_ holds. Nothing breaks now, because reset writes both together. The risk is structural: any later code that changes shape_ without the copies leaves the window half-updated, and reach_ in particular decides both how many slots exist and where the accessor tables are indexed. I want to drop width_, height_ and reach_ and read shape_.width, shape_.height and shape_.reach directly.

One alternative is to go the other way: keep the copies and stop storing the whole shape. That doesn't work, because loadRow needs shape_.buffer and shape_.firstColumn, reset needs endColumn, and has() probably compares against the stored shape, so shape_ has to stay. Another is to keep the copies and add a helper that assigns them together. That still leaves two places holding the truth. Removing the copies is the simpler fix.

For readability and to keep the hot loops tight, I'll read reach into a local const in reset, taken from the incoming shape, and in centreOn, taken from shape_. That keeps the slot count, the lead_ alignment and the paddedWidth_ arithmetic written exactly as before. In reset, shape_ is assigned on its first line, before anything reads it, so the order stays correct. In loadRow, shape_.width simply replaces width_ in the stride, in the beyond clamp and in the last-pixel pointer. The header accessors switch to dy + shape_.reach. Since reset is the only place the window's shape is written and it updates the tables' dimensions from the same value, the accessor index keeps matching the slot layout, which has 2 * reach + 1 entries. The private member list in the header loses the three fields, and lead_, slots_ and the rest stay. I should still check the rest of the project for any other reads of the removed members, for example in tests or friend code, and update those too.

Edge cases should be unchanged. A reach of zero still gives one slot and a lead_ of zero. Centring near the top or bottom still clamps to 0 and shape_.height - 1. Columns outside the image still repeat the first or last pixel of the row. Resetting to a smaller or larger shape still reserves storage for the new slot count before any row is loaded, and centreOn reads the new height and reach afterwards because nothing is cached anymore.

A test should pin down behaviour rather than layout. Build a small image, reset with several reaches, including zero, and with strips that start inside and outside the image. Then centre on the first row, the last row and interior rows, and check that redGreen, blue and pixels return the expected values for every dy in minus reach to plus reach. It should also reset with a different shape on the same window and centre again, to confirm that the accessors use the new reach and height and that rows kept across centres remain correct.